The main screen is tracked by a pointer that only the application file can see. The back-office progress dialog needs to reach that screen, for example to ask it to close after a restore. Other code should be able to find, and act on, the running main screen.

Right now QueryApp keeps the running main dialog in a function-local static QPointer<QWidget> inside an anonymous namespace. InitInstance sets it to the admin or query dialog before exec and clears it to nullptr afterwards. QueryApp::mainScreen() returns it. Because the storage is private to this file, any other module that wants the main screen has to go through QueryApp. The back-office ProgressDialog in particular needs to ask the main screen to close once a restore has finished. That module probably should not depend on the app layer.

I am moving the storage into a ui-level MainScreen with get and set, plus postCloseRequest for the restore case. QueryApp keeps its behaviour: it sets the screen around exec, clears it afterwards, and has mainScreen() delegate to MainScreen::get. The guarded-pointer semantics should carry over, so get returns null once the widget is destroyed. Tests should pin down that get is null before and after InitInstance runs the dialog. They should also check that a close request posted while the screen is null does nothing.